The benchmark source pulls in project headers through two path styles. Some are rooted at "core/" and others use short forms like "list/…", "contacts/…" and "printing/…". The includes should all use one consistent root and be sorted, so the file reads uniformly and doesn't depend on extra include directories.

This benchmark compares the grid PDF renderer against a plain uncompressed writer over 100,000 list labels. Its includes mix two styles. GridPdfRenderer and PrintFonts are reached through "core/printing/pdf/…". ContactsFile, ListLabels, ListOrder, ListSearch, SheetLabels and SheetCatalogue use short paths such as "contacts/…", "list/…" and "printing/…". Those short forms probably resolve only because an include directory points inside core. That hides where the headers actually live. It also breaks if the build stops exposing that directory. I'll rewrite every one of them with the "core/" prefix and order the block alphabetically. That puts "core/contacts" and "core/list" ahead of "core/printing", with SheetCatalogue before the pdf subdirectory.

The same cleanup is happening in the PDF-words support file and in several CLI headers. Those headers need only reordering, for example ports after output, or PdfWriter after GridLayout. No behaviour changes. The test is simply that the benchmark still compiles and links with only the "core/"-rooted paths. Whether the short-path include directory can then be dropped from the build still needs a look.